Several sound test files each define their own copy of the 44.1 kHz sample rate, and the copies don't even agree on a type. Tests should share one rate value, so a fixture and the code it checks can't drift apart and merged builds stay free of duplicate local names.

This sound tree test defines its own kRate of 44100 as a uint32_t in its anonymous namespace. It uses kRate only to build the three-second stereo ramp and the WAV header for the pause/resume test. The stream tests keep an identical uint32_t copy, and the mixing tests keep one as a long. Three copies of one fact invite drift. If the tests end up compiled together, the same short local names probably collide too. The window tests' generic Seen and RecordingProc names are getting more specific for the same reason.

I'm replacing every local copy with the shared kSoundRate rather than picking one file's constant to export. Its type has to work both in the unsigned arithmetic here and in the long casts and EncodeOgg calls in the mixing tests, so that still needs a look. I'm not changing behaviour: the value stays 44100, and the existing pause/resume, loop and seek tests should pass exactly as before.